Loading a knee LUT from a .lut file takes whatever the file contains. An empty file, a file with the wrong section or a file with no numbers loads a curve of all zeros, so the output goes black. A point written as NaN or infinity is loaded as it is, and the table conversion cannot handle it. A name that points at a FIFO or another non-regular file can hang the load or read without limit. Loading should refuse such files with an error, the same way it refuses a missing file, and leave the current curve as it is.

At present `readSection` opens the file with `openForReading`, which is a plain `fopen`. It reads line by line through `velmora::readTextLine`, which has no length bound, and returns 0 whether or not the section was found or any number was parsed. A value that fails to parse is quietly set to 0.0. A value that parses as NaN or infinity is stored as it is. `exists` is also an `fopen` probe, so a directory or a FIFO can pass it. As a result, a file that yields no curve at all loads an all-zero curve, and the caller has nothing to tell that case apart from a good load.

I will drop `openForReading` and read the whole file through `velmora::readTextFile`. That function opens the file non-blocking, requires a regular file, caps both the file size and the line length, and turns CR LF into LF. It hands back string views into one buffer, and the loop walks those views. `exists` will use `velmora::isRegularFile`. Putting these checks in the shared helper means the config reader gets the same limits, rather than each file type keeping its own `fopen` loop.

The return value needs to tell two failures apart, so I will add `kUnreadable` (-1) and `kNoCurve` (-2). I will count the points that parse. If a parsed point is not finite, the function returns `kNoCurve` at once, because I want the whole file refused rather than half loaded. If the section is missing or no point parses, `valid` stays 0 and the result is `kNoCurve`. Points that fail to parse still become 0.0, which keeps partial files working as they do now. The header comment will describe the new return values. In the caller, `PSKneeLut::fileAction` will map `kNoCurve` to `ERR_CONFIG_FILE`, the same error as a missing file. The `readColour` path probably also needs a look to make sure it passes these codes through unchanged.

Tests should cover these cases: an empty file and a file with only the header each give `kNoCurve`; a file with one NaN among good points gives `kNoCurve`; a FIFO or a directory gives `kUnreadable` without blocking; a file with CRLF line ends reads the same as one with LF; and a file with a few good points returns 0 with the rest of the curve at 0.0.